`setupxfer init-db` is hard to get right. Whatever is wrong with the command line, it prints only the usage text, so the user cannot tell whether PATH is missing, an argument is extra, or `--edition` is missing or misspelled. The brand ID length counts bytes as typed, not the width the database stores, so short Chinese brand IDs are refused. Any file name is accepted as PATH. A dangling link at PATH is not treated as an existing file. Each mistake should produce one clear message, and checks should match what the rest of the tool enforces.

Today InitDb folds every argument problem into one condition: a parser error, a positional count other than one, or an edition that is neither store nor group. It prints the parser error if there is one, then the usage, and returns kUsage. So a missing PATH, an extra argument, a missing `--edition` and a typo in its value all look the same to the user. I want to check these one at a time, keep the first problem found, and print it as "setupxfer: init-db: …" followed by the usage. The parser error comes first, then PATH missing, then the first unexpected positional, then `--edition` absent (via `args.HasValue`), then a wrong value quoted back. All of these still return kUsage. The PATH-missing message suggests store.db as an example name. I'll also say in the usage text which file endings PATH takes.

The brand check uses `brand.size() > 8`, which counts the argument's bytes as typed. The reading code elsewhere measures text with `Cp936Width`, where a Chinese character counts as 2. The brand column is probably sized the same way, so I'll use `sx::Cp936Width` from base/Text.h here too. The message will say that a Chinese character counts as 2, so a refusal makes sense to the user. An empty brand is still refused.

For PATH I want a shared check from Checks.h that names the problem with a file name, such as a wrong ending. Using it probably keeps init-db consistent with the other commands. That problem is a usage error. Its helper still needs a look to confirm it accepts .db, .sqlite and .sqlite3, as the usage will claim. The existence check now calls `std::filesystem::exists(path)`, which follows links. A dangling symlink therefore reads as absent, and SQLite would then create the database wherever the link points. Testing `symlink_status(path, ec)` instead treats any link at PATH as already there. Passing an error_code also keeps a status error from throwing. The cleanup after a failed build calls `remove(path)`, which can throw and hide the real failure. It should take the same error_code and quietly do nothing if removal fails.

Tests should check each argument problem's message and kUsage: no PATH, two positionals, no `--edition`, and `--edition shop`. A brand of four Chinese characters should pass, while five, or nine ASCII characters, should fail. A PATH with a foreign ending should be a usage error. A dangling symlink at PATH should give "exists already" and kFailed. A failed build should still leave no file behind.